The getting-started window's buttons for the quick start guide, the tutorial videos and the Twitter and Facebook pages only write a log line; nothing opens. The Help menu also lacks the usual web items: the store page, the phone and tablet apps, sharing on Twitter and Facebook, copying a link to the program, support, the newsletter and the social pages. Every one of these should open its real page in the browser, or in the software centre for the store page. "Copy link" should put the store link on the clipboard. These are how users reach help and how the program gets shared.

Today WebPageActions is an abstract interface with four virtual methods. current() returns whatever setCurrent installed, or a logging stub when nothing is installed. The stub is the only real implementation, so the four getting-started buttons just log. Making them work means opening real addresses, and the same set of pages, plus several more, belongs in the Help menu.

I am dropping the installable interface in favour of static functions. The points that need swapping in tests already have their own seams. Opening goes through UrlOpener::current(), and the tablet choice draws from the installed RandomSource. A second replaceable layer on top would only duplicate that. I also expose each address as its own static function, such as quickStartPage, twitterSharePage and supportPage, so tests can compare the exact URL an action hands to the opener. The tablet choice is split into a pure tabletAppPageFor(randomValue): a value divisible by 3 gives the first tablet page and any other value gives the second, so the rule can be tested without a random source. copyLinkToQuiltfolio has to leave plain text and nothing else on the clipboard, so I build the mime data explicitly rather than appending to what is already there.

The Help menu needs titles, object names and callbacks in a fixed order, with separators. I describe them once in menuEntries(), using an empty title to mean a separator. The application delegate then fills ShellMenuActions' helpItems from that list, passing a null function for separators. The getting-started controller switches from current() to the static calls. ShellMenuActions itself probably needs a look as well, since the delegate now passes it a newsletter-window callback and a help item list.

Tests should cover tabletAppPageFor at 0 and 3 against 1 and 2, and check that each action sends its expected URL to a recording UrlOpener. They should check that the clipboard holds only the store link as text, and that menuEntries keeps its order and its separators.